Stamping crabs onto the frame layers is slow. Most stamp runs are only a few pixels long, and each one redoes the row arithmetic and then fills pixel by pixel. Today the stamp machinery also works only on pairs of surfaces, while the frame now needs more than two layers (the crab pair plus the shadow pair) drawn from one set of shapes. I want the unclipped stamping path to be much cheaper per run. I also want stamps built from any number of scratch surfaces that share their drawn pixels. Drawing must stay pixel-identical, clipped or not.

Right now a Stamp is a list of StampRun entries, each holding dy, x0, x1 and a value. When the stamp lies wholly inside the grid, DrawStamp computes the row pointer for every run from y + run.dy times width plus x. It then writes values one at a time from run.x0 to run.x1. The clipped path does the same after clamping the columns. Runs are short, so the per-run address computation and the byte-or-word loop dominate. A plain loop may also get turned into a memset-style library call or a vector loop, and neither pays off for a handful of pixels.

My fix is to precompute each run's start as an offset from the base pixel, dy * stride + x0, when the stamp is built. That makes the inside path one add per run followed by a fill. The offset only holds for a grid of a particular width, so the Stamp has to record the stride it was built for. StampFromScratch takes that stride as a parameter, and AddRun stores dy * stride + x0. DrawStamp uses the fast path only when the stamp is inside and stamp.stride == width. Anything else falls through to the existing per-row code, which still works from dy, x0 and x1. A stamp built for one width can therefore never write to wrong addresses in another. The offset needs int32: an int16 is too narrow once dy times the stride exceeds a few rows. I could cache the stride inside the draw call instead, but building it in once per stamp is simpler and costs nothing per draw.

For the fill, I'm adding FillRun overloads for uint32_t and uint8_t. The 32-bit one writes two pixels at a time as a 64-bit memcpy, then one more if n is odd. The 8-bit one writes eight bytes per memcpy, then uses the bits of n for four, two and one. memcpy avoids alignment and aliasing trouble, and compilers lower these to plain stores. Both overloads assume n >= 1. The inside path guarantees that because x1 >= x0 in every run. The clipped path can clamp to an empty range, so it needs an explicit x0 <= x1 check before calling FillRun. The old loop simply ran zero times in that case.

Separately, the pair machinery is generalised. PixelPairs becomes PixelTuples: tuples of arity pixels stored flat in one vector, with arity() taken from the background tuple. It offers at(i, k) and indexOf over a pointer to arity values, and keeps the 256-entry cap. PairStampFromScratches becomes TupleStampFromScratches over a vector of scratches. It still returns nothing when the scratches disagree on which pixels are drawn or when the table fills up. The <utility> include goes, since std::pair is no longer used here, and <cstring> comes in for memcpy.

Callers need updating, and I'll have to check each one. Every StampFromScratch call now passes a stride, which should be the width of the layer it will be drawn into. Uses of pairs() and the pair constructor move to the tuple interface. The draw job now sizes and tiles several layers, and it probably builds one tuple stamp for the crab and shadow layers together.

Tests should cover several things. Fast and clipped drawing must give identical output to the old pixel loop, for stamps partly off every edge and fully off. A stamp drawn into a grid whose width differs from its stride must still come out right through the slow path. FillRun must be correct for lengths 1 through about 17 at both widths, with nothing written past the end. Tuples with arity above two need coverage for index reuse, a disagreement between scratches, and the full table returning nothing.